Typing a new map width, map height or cell size into its spin box applies every intermediate value the digits spell out. Typing "1000" over a width of 1000 resizes the map to 10, then 100, then 1000, and saves the settings each time. Typing "100" over 60 passes through width 10 and loses every cell beyond it. A typed size should apply once, when the typing ends with Enter or with the field losing focus. Arrow keys and wheel steps should still apply at once.

Today the size spin boxes apply the value on every keystroke. In the benchmark's TypeInto helper, each typed digit is a key click followed by a repaint, and the slowest one is reported as "worst_key_ms". The comments describe the current cost: "1000" over width 1000 means widths 10, 100 and 1000, each a resize and a settings save, and "60" over cell size 2 means sizes 6 and 60. Besides the cost, the intermediate shrink destroys map content, such as walls, the sokoban and targets beyond the small size.

The fix I want is to turn off keyboard tracking on these spin boxes. The window test's expectation for keyboardTracking() changes to false. With tracking off, Qt emits the value change only on Enter or loss of focus, while Up/Down arrows and wheel steps still change the value at once. I prefer that to adding a debounce timer or ignoring out-of-range values, because the typing is never committed partway. Existing tests that type digits and expect the map to change immediately now have to press Enter. After Enter the whole text is selected, so they also press End before the next Backspace. This affects the size, settings and history tests. A new test should pin down that nothing applies or saves mid-typing, that both Enter and focus loss apply the value, that painted cells and positions survive, and that arrows and the wheel still act at once. It should cover the cell size as well.

The benchmark must follow. Without a final Enter, TypeInto would measure keystrokes that no longer apply anything. I will append a '\r' sentinel to the key string and send Qt::Key_Return for it, which puts the single real apply inside the worst-key timing. The comments then say the width and size apply once, at the Enter.